Editing a record in an ADO query goes wrong when a data link with a larger buffer attaches mid-edit. A grid bound through a TDataSource, say, reads the rest of the rows. The pending change to the current record is lost or lands on the wrong row, and Post no longer writes it to the database. An edit should survive the dataset reading more rows, and Post should store it on the record being edited. I also want a test proving that a stored layout builds a connected, open query with persistent fields and a data source, and writes them back out.

TDataSet::PlaceBuffer moves the buffer window so that a given position sits inside it. It sets FBufFirst, limits FBufRows to the smaller of FBufferCount and the rows left after first, and sets FActiveRecord to Pos minus first. The active record is therefore an index relative to the window. FEditRow, which tracks the record in edit, is probably that same kind of buffer-relative index, taken when Edit was called. PlaceBuffer never touches FEditRow. So once the window moves, FEditRow still points at the old slot while FActiveRecord points at the new one.

That is the failure. In dsEdit, a TDataLink can call SetBufferCount(4) and attach to a data source, which makes the dataset read further rows and place its buffer again. After that, the modified field values and Post look at a row index that no longer matches the record the user changed. The edit seems to vanish, or it gets written to some other row.

The smallest fix is in PlaceBuffer itself. In dsEdit the record being placed is the record being edited, so FEditRow should follow FActiveRecord right after it is recomputed. I could instead store the edit row as an absolute row number and convert it on every access. That would mean auditing every use of FEditRow, and the window-relative convention appears to be what the rest of the buffer code expects. I could also refuse to resize the buffer while editing, but a grid attaching during an edit is an ordinary thing to do. Keeping the two indices in step at the one place the window moves is the narrower change.

I restrict this to dsEdit on purpose. An inserted record probably is not among the rows PlaceBuffer lays out, so moving FEditRow there could be wrong. I still need to check how insert tracks its row before extending this. Browse mode has no edit row to keep. The rest of PlaceBuffer is untouched, including clearing FBof and FEof.

The regression test opens Tb_TechProg ordered by Fd_ProgNo and calls Edit. It sets Fd_ProgName to a value with CJK text and a single quote, so the SQL quoting is exercised too. It then attaches a four-row data link. The test should pin that the link reports four records, that the field still reads back the edited value, and that after Post the database row for T101 holds it. Separately, a layout test reads a text form containing a TADOConnection, a TADOQuery with multi-line SQL, a doubled quote and Active = True, a persistent TStringField with a DisplayLabel, and a TDataSource. It checks that the query is open with two rows and that FieldByName returns the persistent field with its label. It also checks the data source's DataSet and that WriteLayout still emits the field object. That test needs the Filer header for ReadLayout and WriteLayout.